The rich-text message editor in the campaign form falls short in a few ways. The font-size box does not reliably show the size of the text under the caret. Sizes written in pixels need to appear as the nearest sensible point size, and a size that is not already offered should be added to the list. Choosing a size should write a pixel size into the document. Links should keep any scheme the user types, such as mailto. Inserted tables should collapse their borders. Inserted images should be embedded in the message itself so the saved campaign does not depend on a local file.

The form hosts a web-engine editor and drives it through scripts on a `pellimore` object. The toolbar widgets are found by object name: `FontSizeCombo`, `FontCombo`, `EditLinkAddress`, `ButtonLink`, `SpinColumnas`, `ButtonTable` and `ButtonImagen`. The existing tests already cover bold, the source view and Ctrl+S. Nothing yet checks how the size box reacts when the caret moves, what choosing a size writes into the HTML, or what the link, table and image buttons produce. I want these behaviours fixed in the form and held in place by tests.

The size box is the subtle part. Email bodies usually carry sizes in pixels, while users think in points. When the caret lands inside a paragraph styled `font-size: 16px`, the box should show 12; for 14px it should show 10, and for 18px it should show 14. These cases must not add entries, because the box already lists a close enough size. For 36px the box should show 27 and add that entry, since 27 is not in the designed list. The 14px and 18px rows matter because they fall exactly between whole point values. The expected values pin down which way the choice goes, so whatever mapping I implement has to give 10 and 14 for them. The data-driven test fixes all four rows and checks that the combo count grows only in the added case.

Reading the caret must stay read-only. The same paragraph names `NoSuchFont` as its family, which is not installed. The font combo should then select nothing and keep index -1, rather than falling back to some real font. The HTML must also come back byte-for-byte unchanged. If the size box reflected its change back into the document, that would dirty the campaign and alter the message just because the user clicked into it. The caret follow-up starts 250 ms after the window opens, so the test waits a little longer than that before placing the caret. It then uses a polling compare with `kWait`, not a fixed sleep.

Going the other way, selecting "dos" and activating the 10-point entry should wrap just that word in a span with `font-size: 13px;`. The point value is turned back into pixels, and no point unit is written into the document. The test emits `activated` because a plain index change should probably not apply a style.

For links, I am checking that the editor does not rewrite a `mailto:` address or prefix it with a web scheme. For tables, after setting two columns and inserting, I expect three `<tr>` and six `<td>` elements, so the row count is probably a default. I also expect `border-collapse: collapse` in the markup, because email clients render uncollapsed borders poorly.

Images are the piece with the most plumbing. The image button opens a file chooser, and the test answers it through `m_ui->fileAnswers` with a small red PNG written to a temporary directory. The result must be an `<img src="data:image/png;base64,...">` inside the document. After `save()`, the stored Message column must contain that data URI, so the image travels with the campaign. The test first waits until `caretState` reports `hasElement`, so the insertion has a real caret target. The form may need to expose `caretState` on the html editor if it does not already. The fake UI's file-answer queue also still needs a look to confirm it feeds this dialog.